The benchmark program measures loading one day's archive (172,800 lines) into the chart, but nothing tells us how a very large load behaves: about 4 million lines, several weeks of readings. Loading now goes through a worker thread, and the chart can take over the loader's arrays. We need a named section that times such a load against a bare reader of the same file and reports its peak memory. It should also cover a file whose lines are far out of time order, so that memory regressions at this scale show up as figures.

The measurement program runs named sections, by default all of them, and prints results as "figure: NAME VALUE UNIT". archive_load writes a 172,800-line file and compares the chart's load with BareRead over the same file, taking medians. archive_write times one archive line with its fdatasync. None of the sections goes near the sizes where memory matters. The loader now reserves from the file size with no cap on the hint, sorts through a 4-byte index array, and permutes one array at a time. TPointStore::Assign takes sorted vectors by move instead of copying them. Each of these is aimed at peak memory on big loads, and no figure checks any of it.

I want a new section, archive_load_4m. WriteBigArchive writes 4 million lines at 0.5 s spacing starting from a date that matches the file name, which comes to about 23 days, and flushes in blocks of about 1 MiB so the string stays small. For the scrambled file the index is i*7919 mod 4,000,000. The step is prime, and since it doesn't divide 4,000,000 it visits every line exactly once, far from file order. That case forces SortByTime and Permute to do real work, so the out-of-order peak gets its own figure.

The load has to run the way the window runs it, so LoadAsTheWindowDoes builds a TArchiveLoadJob, takes the result, and hands it to ShowLoadedReadings. Calling a bare file-reading function would skip the worker path and the store's takeover. If the job returns a problem, the program prints it and exits.

Peak memory is the hard part. VmHWM in /proc/self/status is a process-wide high-water mark. Writing the files, earlier sections, and the timing rounds would all inflate it, and freed memory doesn't lower it. So I fork a child for each peak measurement. The child writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS as the baseline, loads, and reports (VmHWM − baseline) in MiB through a pipe. The child exits with status 0 only if the store ends up holding exactly 4 million points. The parent waits for the child and fails the program if the child did not exit normally with 0. The child leaves through _exit so no destructors or atexit handlers run twice. The parent reads the pipe before waitpid, and since the payload is one double it fits the pipe buffer, so the child's write never blocks. The program needs sys/wait.h for this.

Timing runs in the parent after ReadWhole warms the page cache. There are three rounds, each with a load and a bare read, and BareRead must also return 4 million or the program exits. The first file is removed before the scrambled one is written, which keeps disk use down. For reference the section prints a budget of 32 B a point plus 64 MiB, but it does not enforce it. The figures are archive_load_4m_ms, _ratio, _peak_mib and _unordered_peak_mib. The scrambled file gets a single timed load because its time matters less than its peak.

The main thing this section pins down is the point count in both child loads, since any shortfall turns into a failure rather than a quiet figure. Finally, the header comment and the section table need updating so that the new section can be named on the command line.